The terminal menu entry (mnu_dialoga) opens frm_dialoga through the shell's generic name-to-form table and not through a dedicated path, as the other tool windows like Log and device search do. The terminal should open through its own handler in Principale::MenuClick, and the menu-dispatch test should assert that clicking it shows the frm_dialoga window.

Today MenuClick keeps a table that maps menu names to form class names, and mnu_dialoga sits in it next to scheduler, display, eeprom and the collaudo forms, so the terminal opens through whatever generic lookup that table drives. Log, search and About are handled by explicit branches further down instead. The terminal probably needs more than a plain show, so it belongs with those explicit branches. I'm removing the mnu_dialoga entry from the table and adding a branch that calls MostraTerminale, and including comm/frm_dialoga.h so the shell can reference the class directly. The entry has to come out of the table. Otherwise nome might match there first, or the form could be reached by two paths. I still need to check how the table is consulted relative to the e() chain.

MostraTerminale has to exist on Principale, probably in the header and this file, and should reuse the same frm_dialoga instance on repeated clicks rather than spawning duplicates. In the dispatch test I'm adding a "terminal" row that expects mnu_dialoga to produce a window whose class is frm_dialoga, with -1 in the index column like the other non-tabbed rows.